An infinite number submitted into a number field is not refused the way other non-numeric input is. Text like "inf" already fails, but a real that is positive or negative infinity should fail too. The test of refused submissions should cover this case, so an infinite value never lands in a number column.

The SubmittedNumberTest case already expects submittedNumber to throw for text that isn't a plain decimal, including the string "inf", "0x10", "1,5" and a byte blob. It also accepts a real like 3.25 unchanged. A QVariant that already holds a double infinity takes the real path, so it probably passes straight through today. That would hand the engine a value it keeps as a real, while the matching spelled-out text is refused. The hostile import test elsewhere says the same thing: infinite numbers are refused just as text in a number column is.

I add QVariant(qInf()) and QVariant(-qInf()) to the list of bad inputs. Both signs belong there, since a check that only looks at positive infinity would miss the other. submittedNumber itself probably needs a finiteness check on reals, and NaN likely deserves a look as well. The test pins down that each infinite value throws std::exception. The list gets rewrapped to fit.